When the run ends, the async image loader's background thread is never ended in a controlled way. The loader's state is deliberately never destroyed, so the thread may still be decoding when the process goes down. The only way to stop it today waits without limit for the thread to end, and nothing at the run's end calls it.

The run's end should instead do three things. It should drop the images that have not been loaded yet, releasing their targets. It should let the loader end after the image it is decoding. It should wait for that only up to a deadline.

A failure to start the thread should also leave the loader idle rather than crash.

Today `AsyncLoader` holds a plain `std::thread`. `startLoader` joins a finished thread if it is joinable, sets `running`, and constructs a new `std::thread` running `loadImages`. `stopLoader` does the only orderly shutdown. It flags the loop to quit, notifies `sleepCondition`, joins, and then empties the `images` deque of results nobody will pick up. Nothing ties the loader to the end of the run. The loader is intentionally leaked because it "may still be running when the process ends", so a live thread can outlast everything it touches. Constructing the `std::thread` can also throw, and nothing here catches it.

I want the loader to take part in the run's end through `LKRunEnd`, which gets a quit step that must not block and a join step bounded by a deadline. I also want to switch to `LKWorkerThread`, which can join until a time point and reports whether it started. Simply calling `stopLoader` at the run's end is not enough: it joins without a bound. The loop also appears to drain whatever is queued before it quits. The data reader's loader, the socket senders and the account dispatch workers are moving to the same pattern, so this loader should match them.

The quit step, `quitLoaderSoon`, does the following:
- Under `requestMutex`, it swaps the request queue into a local deque and sets `needQuit`, then notifies.
- Outside the lock, it releases each request's target and deletes the request.
- First, it zeroes `runEndToken`, since the run's end has consumed the registration.

The join step, `endLoaderBy`, calls `joinUntil(deadline)` and returns false if the thread is still busy. In that case I leave the pending results alone, because the thread may still push to `images`. Only once the thread has ended do I drop the results. To share that cleanup, I split the result-dropping tail of `stopLoader` into `dropLoaderResults` and call it from both places.

In `startLoader`, if `thread.start` fails, I put `running` back to false under the lock and return without registering, so a later request can retry. I register with `LKRunEnd` only when no token is held, so restarting a loader does not stack registrations. `stopLoader` removes the token first, so the run's end never touches a loader that has already been stopped. I make the join in `startLoader` unconditional. I still need to confirm that `LKWorkerThread::join` is a no-op when no thread runs. `stopLoader` keeps its `joinable()` guard. I should also check that the run's end calls the quit step on the main thread, since target releases belong there. It is probably also worth checking whether `pendingCount` or a scheduled callback needs resetting when a run's end drops requests.

A test should cover these cases:
- With several requests queued and the loader blocked on one image, triggering the run's end releases every queued target, joins the thread before the deadline, and runs no completion.
- A deadline that passes while the thread is decoding returns false and leaves the results untouched.
- Calling `stopLoader` after `startLoader` unregisters, so the run's end does nothing to that loader.
- Starting the loader again afterwards registers once more.
- A simulated start failure leaves `running` false and no registration.